Dozens of classes build their runtime class description by spelling out the description record's fields by name. That ties every class to the record's exact layout, so the record is hard to change. Classes that publish nothing of their own need a layout-independent way to declare their name and parent.

Each StaticClassInfo today holds a function-local static ClassInfo built with designated initializers for .name and .parent. TObject sets only .name. This works only while ClassInfo stays an aggregate with those members in that order. Any reshaping of the struct, such as renamed members or a constructor, would mean editing every class in the framework, including nested helpers like TDBGrid::TInplaceEdit and test classes like TResourceForm. Giving ClassInfo a constructor is the obvious alternative, but it would probably break classes that publish properties and still rely on aggregate initialization. So I prefer a free function declared next to ClassInfo, with a comment that it is for a class publishing nothing of its own. It takes the name and parent pointer and returns the record by value, so call sites stay one line.

TObject passes nullptr as its parent. Every other class passes its base's StaticClassInfo, so the lazy, function-local static construction and the parent chain stay as they are. The name is taken as a std::string and moved into the record. Tests should pin down that each class keeps its name and parent, that TObject's parent is null, that ClassName still returns the name, that registry lookups still resolve, and that AllProperties for these classes matches their parent's.